In the non-native file dialog, the Type column is sized for Qt's short English type text, so localized Russian type labels like "Файл XLSX" get cut off. The names column also doesn't take up the leftover width. Every column should be readable at its default size.

Today the dialog finds its QTreeView and widens only section 3, the date column. The width is the font-metrics advance of "00.00.0000 00:00" plus 24. The type column, section 2, keeps whatever width Qt picked for its English strings. The RussianFileDetails proxy probably returns longer Russian type text, so that column truncates. The name column also keeps a fixed width instead of filling the rest of the view.

I'll treat both columns the same way: a small table of (column, widest sample) pairs, each resized to the measured advance plus the same 24-pixel margin. "Файл XLSX" is the sample for type, which I take to be the longest type label the proxy produces. I should check that against the proxy. If a longer label exists, that sample has to change. The literals are passed through QString::fromUtf8 so the Cyrillic text measures correctly. After that, setting section 0 to QHeaderView::Stretch lets the names absorb the remaining width instead of leaving a gap or a scrollbar. A test should check that sections 2 and 3 are at least as wide as their samples and that section 0 is in stretch mode.